Today the web handler answers any request for a file the site lacks with index.html and status 200, so a missing scene image, model, video or script looks like it loaded. Real page routes should still get the app page, but missing files should get a 404.

In Service::web I turn the request path into `wanted` under `root`. Any time `wanted` is not a regular file, I swap in `root / "index.html"`. The 404 check that follows then passes whenever index.html exists, so a missing `/scene/louvre.ksplat` or `/assets/missing.js` comes back 200 with the HTML page. Clients get the wrong content type, and caching treats the broken file as valid. I keep the single-page fallback for app routes like `/studio/work/42` or `/library/`. I only take it when the path looks like a page address, and I put that rule in a `falls_back_to_page(req.path)` helper in a new site_fallback header. The rule probably keys on whether the last segment has a file extension. Keeping it separate lets me test and reuse it without touching the serving logic.

The existing 404 line then handles missing files, and `answer_web_cache` and `send_file` stay as they are. The test should cover GET and HEAD on existing files, page routes and a few missing files. It should also check that a 404 body never contains the Lumora page title.